The FASTA reader tests are long and repetitive. Every quirk of the reader (CRLF headers, skipped bytes, a mark inside a sequence line, long headers cut at the buffer size, and so on) has its own test function that builds a result and checks status, count, names, residues and lengths one by one. The agreement tests against the literal reader repeat the same loop of field comparisons twice. I want the same behaviour pinned down more compactly, with each quirk stated once as input and expected entries, and whole results compared at once so that new cases are cheap to add.

Today each behavioural test calls ReadText and then checks the result piecemeal. An ExpectEntry helper asserts the index is in range and compares name, seq and length, and the tests around it check status and count by hand. Some tests skip some of those checks. The CRLF and joined-lines tests never look at status or count, and the long-header-at-the-end case checks count but the plain cut case does not. The two FastaAgreement tests each walk the entries and assert every field for the fast and literal readers. That is the same comparison written out twice.

The simplest fix is to give Entry and ReadResult defaulted equality operators. Both are plain aggregates of strings, ints, a bool-free status and a vector of entries, so a defaulted operator== compares every field, including the vector element by element. Once that exists, each agreement test shrinks to one ASSERT_TRUE comparing the two results, tagged with the trial number. I use EXPECT_TRUE or ASSERT_TRUE on == rather than EXPECT_EQ because the structs have no printer, and gtest would fall back to dumping bytes. The case description in the streamed message tells me which case failed.

For the quirk tests, I could keep ExpectEntry and just shorten things, but a table of cases reads better. Each case holds a description, the input text, the expected count and a list of name/residue pairs. The loop builds the full expected ReadResult with status 1 and lengths taken from the residue sizes, then compares it whole. Every case now checks status, count and all entries exactly, which is stricter than before. If a reader ever produced an extra entry, the old per-index checks could miss it. The failing-input cases stay a separate small loop asserting status 0, because for those only the status is meaningful. The comment that a final header without a newline is not counted moves to that test.

I need to be careful with the edge cases. The NUL-byte case needs std::string_literals so that the s suffix keeps the embedded zeros. I have to split the literal after "\xc3\xa9" so that 'D' is not swallowed into the hex escape. The long-header values must keep their exact meaning. The cut header is 19999 'h' plus more, then "tail", and the expected name is the first 19999 characters. The exact-buffer header is 19998 characters, so 19999 counting the newline. The header at the end of the file is longer than 19999 and has no residues. I can build these from shared h19998, h19999 and a19999 strings.

The old "counts only line starts" test checked just the count. As a table entry it must also state the entry. That entry is "a" with all 19999 A residues, because the '>' that sits mid-line still ends the residues. I should confirm that against the reader, and the comment should say so. The mid-line mark case keeps its expectation of two entries, "a"/"AC" and "mid"/"DE", with the text after the mid entry lost.

Defaulted comparison needs C++20, so the build probably already uses that standard or has to. I should check. Nothing outside this test file should need to change. The stream tests and RandomFasta generator stay as they are.